The sample-image helper's type names read as if they describe the camera or ortho models themselves, not what a caller asks for. SampleSpec, OrthoSpec and CameraSpec are being renamed to SampleRequest, OrthoSetup and CameraSetup, and every caller needs to follow. The aim is consistent naming across tests, benchmarks and this tool. Behaviour must not change.

In this file, WriteSamples builds an oblique spec of 1200 by 900 named "oblique". It then copies that spec into an ortho spec, renames the copy "ortho" and sets its model to a default-constructed ortho spec. Both go to sampleimages::WriteSample, and the function returns true only if both writes succeed. Nothing here is wrong in behaviour. The problem is the names: the sampleimages types are becoming SampleRequest, OrthoSetup and CameraSetup, so this code won't compile until it uses them. I'll rename the local variables to obliqueRequest and orthoRequest as well, so they match the types.

I'll keep the logic exactly as it is: the copy-then-modify pattern, the dimensions, and the short-circuit &&. That way the only difference is the names. The other callers need the same rename: test fixtures, the benchmark setup, and the helper that builds ObliqueSample. There is no new behaviour to test. A clean build, with the existing sample-writing tests still passing, is enough to show nothing changed.